Our shared test helpers (ReplySession, renderGrid, makeTerminal, the child-process helpers and similar) live in a namespace called `testing`, the same name googletest uses. Inside our own namespaces this hides googletest's namespace, so test code has to be written carefully and reads ambiguously. The helpers should get a name of their own.

Right now test code inside namespace vessa writes `testing::ReplySession`, `testing::renderRow` or `testing::fakeSurface`. Unqualified lookup finds vessa::testing before googletest's global `testing`, so to reach googletest we have to spell it `::testing::Test`, as ImagePlacementsTest already does. That works, but it is easy to get wrong, and a reader cannot tell at a glance which `testing` is meant. The child-process helpers in wendlow::testing (PtyChild, ChildResult, run_child) have the same problem. I could keep the name and fully qualify googletest everywhere, or add aliases. Both leave the collision in place, so renaming the helper namespaces is the cleaner fix.

The rename is mechanical but wide. Every `using` declaration, base class (DcsTerminal, ApcSession), member declaration and call into these helpers must follow. The namespace open and close in the tmux mouse peer header, and its `::wendlow::testing::` references, change with them. font::testing_support already has a distinct name, so it stays as it is. No behaviour changes, so no new test is needed. The existing suites should still compile and pass, and a search for any leftover `testing::` that meant our helpers is worth doing.